The privacy settings page asks for confirmation in two places: before storing sensitive content (command bodies or output previews) and before deleting the history. The two dialogs are built separately, almost line for line, and their confirm buttons carry different object names ("enable" and "deleteHistory"). Any fix to how these confirmations behave has to be made twice and can drift. Both should behave identically: window-modal, Cancel as the default, closed and cleaned up the same way. Their confirm button should always be findable as "confirm", with its own label still shown to the user.

Right now `showStorageWarning` and `confirmClear` each build a `QMessageBox` from scratch. Each one sets the title as both window title and main text, adds an informative line, and adds one destructive-role button with its own object name, "enable" or "deleteHistory". Each adds Cancel, makes Cancel the default, sets `WA_DeleteOnClose`, opens the box window-modally with `open()`, and stores it in `dialog_`. In the `finished` handler, each compares `clickedButton()` with its own button and clears `dialog_`. Only the icon, the strings, and what happens on confirmation differ. For the storage warning, that last step takes `warning_` with `std::exchange`, sets `draft_.storeCommandBody` or `draft_.storeOutputPreview`, and calls `save()`. For the clear, it calls `model_.clearHistory()`.

The problem is plain duplication, and it already shows: the two button names differ for no reason. Tests and anything else that drives these dialogs by object name have to know which dialog is open before they can press its confirm button.

I'll write one private helper that takes the icon, the title, the informative message, the action label, the dialog's object name, and a `std::function<void(bool)>`. It builds the box, names the destructive button "confirm", wires `finished` to clear `dialog_`, and passes the callback whether that button was clicked. The two existing functions shrink to a call each, and their lambdas hold only what differs. I considered switching to a blocking `exec()`, but the page relies on `open()`, and the tests answer through `shownDialog()`, so the modality stays as it is. A small `QMessageBox` subclass would also work, but it adds a type for what is really one constructor plus a callback. The helper returns the box so a caller can adjust it later, though neither caller needs that now.

There is an ordering detail. Today the storage warning exchanges `warning_` before clearing `dialog_`. With the helper, `dialog_` is cleared first and the callback runs afterwards. Nothing in the storage callback reads `dialog_`, so I think the order doesn't matter, but I'll keep it in mind. The `std::exchange` stays inside the callback, so `warning_` is reset on every close, whether the user cancels, confirms, or presses Escape. Escape gives a clicked button other than "confirm", so it counts as not confirmed. The captured `dialog` pointer is still valid inside `finished`, because `WA_DeleteOnClose` deletes it later. I'll move `closed` into the lambda capture rather than copying it.

The header has to change with it. The signature uses `QMessageBox::Icon`, a nested enum, and that can't go through the forward declaration of `QMessageBox`. So I'll include `<QMessageBox>` there, drop the forward declaration, and add `<functional>` for `std::function`. I'll add a short doc comment saying the callback learns whether the action was chosen.

The tests should answer both dialogs by pressing "confirm" instead of "enable" and "deleteHistory". They should also check that the button found under that name reads "Enable" in the storage warning and "Delete History" in the clear confirmation, since the label is now passed in and could be swapped by mistake. The existing checks stay. Cancelling leaves the toggle off and nothing saved, and clears `warning_`. Confirming saves exactly once, or calls `clearHistory` exactly once. Afterwards `shownDialog()` returns null.